The space-pullback built-in template leaves the Inter font out of its file list, so the font does not ship with the template. Its text then falls back to whatever font the viewer has, and rendering can differ between machines. The template should include Inter the way jury-trial already does.

Each kEntries record gives a template id, a title, a duration, a description and the list of files that make up the template. Right now space-pullback lists index.html, style.css, stickman.js, motion.js and assets/swoosh.wav, with no font. jury-trial lists assets/fonts/inter.woff2, and the tests show app-stores does too. The fix is to add that same path to space-pullback's list. It should be the same relative path and not a copy under a new name, because the built-in store probably dedupes fonts by path, so all three templates then share one stored copy. Whether the template's CSS actually uses Inter still needs a look.

Two places in the tests have to change. The kExpected entry for space-pullback gets the new path at the end, in the same order as the file list. SharedFontsAreStoredOnce gets a check that space-pullback's inter.woff2 points at the same data as the jury-trial copy. That check pins down that the font is stored once and not duplicated.